The bare window used as the benchmark yardstick is just an empty widget inside a standalone program. That makes it a weak comparison for the shop window, which has a menu bar and a sentence in the design font. It also cannot be reused in-process by a reaction benchmark. I want a bare window that resembles the shop window's frame, so that the timings compare like with like.

Today the file is a whole program. `main` builds a `QApplication` and a plain `QWidget` resized to 795 x 554, titles it "ruskapo-bare-window", hooks `ui::FirstFrameQuit::WatchIfAsked` and runs. Nothing else can construct that window. A reaction benchmark needs one it can show alongside the shop window and put a plain button on. An empty widget also skips work the shop window's first frame does: laying out a menu bar and shaping Japanese text in the design font. So I am turning it into a reusable `bench::BareWindow`, a main window.

The client keeps the shop's fixed 795 x 554 size as its central widget. I add a "レベル" menu and one sentence drawn with `design::DesignFont(21.75, false)`. I set `SetFixedSize` on the layout so the frame wraps client plus menu bar exactly, rather than squeezing the client the way a plain resize would. The start-up program still needs a `main` that creates this window and keeps the first-frame quit, and the header has to declare `m_client` and `m_sentence`; both need a look. A test should pin that the client stays 795 x 554 with the menu bar present.